The helper that temporarily sets an environment variable for a single test and then restores its old value is defined privately inside one test header. Other test files need the same behaviour and should not have to copy it. It should live in one shared place that any test can include.

Right now ScopedEnv sits in this header's mat::test namespace. Its constructor remembers whether the variable was set (qEnvironmentVariableIsSet) and what value it had (qgetenv). It then unsets the variable if the passed QByteArray is null, or sets it otherwise. The destructor either puts the old value back or unsets the variable, depending on whether it had been set before. It is non-copyable, so a restore can never run twice. The class is useful outside this file, but any other test wanting it would have to duplicate it.

I'll move it unchanged into a support header, support/scoped_env.h, next to support/fixtures.h, and include that here. Existing uses keep compiling, which needs the class to stay in mat::test with the same name. I still need to check that the new header pulls in the Qt declarations it uses. The null-versus-empty distinction should be kept: a null QByteArray means unset, while an empty one sets an empty value. Tests should also show that a variable that was unset beforehand ends up unset again.